Several rose-plot option files each open with their own short local alias for the RosePlotOptIds namespace, named Ids. Among them are the property page's response table, the control-creation core, the dialog layout and the page test. A reader has to find each alias to learn which ID set a name like Ids::Petals refers to. The same short name is easy to confuse with other ID blocks in the same files, such as PlotColorsSymbolsIds or PlotDisplayOptIds. I want every reference to spell out RosePlotOptIds in full, so the origin of each control ID is obvious at the point of use. Behaviour must not change.

The response table for TChooseRosePlotOptPage, which derives from TChoosePlotColorsPage, maps button clicks, combo selection changes and edit changes to ChoiceChanged or OptionChanged. It refers to every control through a file-local alias, namespace Ids = RosePlotOptIds. UseClassSize, UseNumClasses and RunningAverage go to ChoiceChanged. The remaining buttons, the Scaling, ClassSize and NumClasses combos, and the ClassStart and WindowSize edits go to OptionChanged. The alias is the only reason the short form compiles. Sibling files repeat the same alias, and so the name Ids means the rose-plot IDs only because each file says so near its top.

The trouble is readability and consistency, not correctness. The test file already uses a second alias, Block, for PlotColorsSymbolsIds, and it names PlotDisplayOptIds in full. Mixing an alias with full names makes the reader stop and check which block an ID comes from. Spelling out RosePlotOptIds everywhere removes that lookup. It also matches how PlotDisplayOptIds is already written in the test.

I could keep one alias in a shared header instead. That would spread a vague name into every file that includes the header, which is worse. I could also add a using-directive for RosePlotOptIds, but that pulls names like Dialog and Scaling into unqualified scope, where they can clash. So I delete the alias and qualify each use in full. The mapping from IDs to handlers stays exactly as it is. Each entry keeps its macro type, EV_BN_CLICKED, EV_CBN_SELCHANGE or EV_EN_CHANGE, and its handler. The longer names push lines past the formatter's width, so the table becomes mostly one entry per line. The order of the entries stays the same, ending with END_RESPONSE_TABLE.

The same edit goes into the other files that define the alias. In ChooseRosePlotOptCore::CreateControls, each owl::TEdit, TRadioButton, TComboBox and TCheckBox constructor gets the qualified ID. The Edit_Limit and Combo_Limit values and the literal limit of 2 for ScalingCombo stay unchanged. In the layout's Controls() list, the alias sits inside an anonymous namespace next to other using-declarations, and each template row keeps its kind, caption, style, SameRow flag and width. In the test, the page constructor's Dialog argument and every ControlText, IsChecked and IsEnabled call get the full name, and the Block alias for PlotColorsSymbolsIds stays. I still need to search the project for any other file that declares namespace Ids = RosePlotOptIds, so that no stray short reference is left. Removing the alias in one place does not affect another translation unit, because each alias is local to its file.

No new test is needed, because behaviour is meant to be identical. The existing RosePageTest already reads the default states through the Ids alias. That covers class start, class size, number of classes, enable states, direction, frame, petals, scaling and the display checkboxes. It should pass unchanged. A successful build is the main check, since any missed Ids:: reference fails to compile. The tests then confirm that each control they read is still found under the same ID.